Our test sources include headers by flat paths like "clock.h", "dxut/dxut.h" and "tarsel/...". These no longer match where the headers will live: under platform/, app/script and app/shell. This GUI test file must include them by their layered paths. It also needs the DXUT engine-side hooks it depends on, so it keeps building once the platform layer stops calling engine code directly.

Today this guitest file includes the platform pieces (clock, d3d9 config, dxut, journal, windows_lite) and the tarsel Lua and app-callback headers by bare or legacy paths. The source tree is being split into platform/, app/ and framework/ layers. The platform DXUT code stops calling engine functions like DXUTUpdateFrameStatsText or DXUTCreateWindow by name and goes through registered engine versions instead. So the old include paths will break, and anything that relies on the engine-side DXUT behaviour now has to see framework/dxut_engine.h as well.

I remap each include mechanically. clock, journal, d3d9, dxut and win32 go under platform/. LuaF_dlg and LuaF_gfx go to app/script, and app_callbacks goes to app/shell. gfx/, base/ and support/ headers stay put. I add framework/dxut_engine.h because this test probably drives DXUT through the engine hooks. The other test files need the same remapping, and the fixture setup probably has to register the engine versions before creating dialogs or windows. I need to check that. A plain build of the GUI tests, plus running them, shows whether dialog texture creation and window creation still reach the engine implementations.